The header comment describing how file names map to host paths has one line that runs well past the width every other line keeps: the one that starts the description of the non-Windows back end. It makes the block awkward to read and looks careless next to the rest. The paragraph should wrap at the same width as its neighbours, with the wording unchanged.

The comment says that on Windows the name is the host path, and that elsewhere names follow Wine's view of the disk. The sentence for the non-Windows case starts on a line that carries the "Elsewhere (HostFiles_posix.cpp)" opener, the dosdevices mapping and the ~/.wine default all at once. That line is much longer than the others, which all stop around the same column. Probably someone inserted the drive-letter clause and never rewrapped. Since the fix is only about layout, I will reflow the sentences from that line through "A folder is" to the common width. The words and their order stay exactly the same, so the stated rules are unchanged: drive letters through $WINEPREFIX/dosdevices/<letter>:, Z: as /, leading / as a host path, both separators, ".." stopping at the drive root, case-insensitive fallback, trailing blanks and dots dropped, dot-only components naming the folder, and UNC names finding nothing.

The following lines about listing a folder at most once already fit, and I leave them alone. I will stop the reflow at "A folder is" so those lines don't need touching. Nothing else needs to change. No code or test is affected. The only thing to check is that no word is lost or repeated across the new line breaks, and that every line stays within the block's width.